When the results table has only a few columns, they sit packed against the left edge and leave a wide empty band across the rest of the view. A narrow table should spread over the whole width of the view, and keep doing so as the window is resized. Widths the user drags should still survive a new time level, widened only when the new texts need more room.

Today Fit_Columns sizes each column to its widest heading or cell text, plus padding. With grow_only it only widens a column whose section is narrower than that text. Nothing fills the leftover width, so a small table looks cramped in a big window. I plan to remember each column's fitted width and share any spare viewport width evenly among the columns. I will redo that share on every resize. While spreading I must tell my own resizes apart from a user's drag, because sectionResized fires for both. So I guard it with a flag and stop spreading once the user drags a column. Then a later fit only widens a dragged column to its new fitted width. I leave room for a vertical scroll bar that may still appear, so the spread never forces a horizontal bar.

The tests need to change. One should check that a narrow table's header length nearly matches the viewport width. The test for user widths used to compare against the column's first width, which spreading now inflates. Instead it should narrow x = 0.01 to 40 by hand and expect the longer value to widen it past 40, while x = 0 stays at 300.